The volume scan that finds each breath's maximum and minimum volume reads the signal one sample at a time. Every read goes through the wrapper's per-sample position, value and advance calls, which makes the per-cycle scan slow on long recordings. It should walk the source's buffered samples directly and stay as fast as the flow search beside it. The ticks and values it reports must not change.

At present ScanVolume starts at the cycle's start, then loops while the volume wrapper is valid. On each pass it calls GetPosition, stops at cycle.endTick, reads deref, updates the running max and min, and calls Advance. A new max resets the min to the same point. So the min is the lowest value after the last maximum, and ties keep the earliest tick because the comparisons are strict. I want the same result, but I want to take the wrapper's current block in one go through the new Buffered accessor and loop over it as a plain array. The tick of each sample is then the block's first position plus its index. After each block I call SkipBuffered, and the next IsValid pulls in the following block. The flow search is being moved to the same pattern, so doing it the same way here keeps the two consistent.

Edge cases. A block can run past the cycle end, so I only take as many samples as are left before endTick. I do that arithmetic in 64 bits so the subtraction cannot overflow. A source that counts ticks only reports zero buffered samples, and I have to break out then or the loop never ends. A test should compare the max and min ticks and values against the old per-sample scan for a cycle that spans several blocks. It should also cover one that ends in the middle of a block, and one whose extreme sits on a block boundary.